After a mesh is drawn, the objects drawn after it are lit with the wrong material colour: the mesh's colour lingers in the lit material even though the current colour looks restored. Drawing a mesh should leave the colour state, including the material colour that lighting uses, as it found it, so that later objects light correctly.

Right now drawMesh saves GL_CURRENT_BIT along with the enable and texture bits, and glPopAttrib puts the current colour back afterwards. The mesh parts set their own colours, probably through glColor while colour material is on, and that also writes the material colour. glPopAttrib only restores the current colour value. It does not push that value back into the material, so the material keeps the mesh's last colour. The objects drawn after the mesh are then lit with it.

I read GL_CURRENT_COLOR with glGetFloatv before the push. I drop GL_CURRENT_BIT from the push and call glColor4fv with the saved colour after glPopAttrib. The enable bits come back first, so colour material is in its old state when glColor runs, and the material follows only if it was tracking before. Saving the material too would mean handling every face and mode; replaying glColor is simpler. Other state under GL_CURRENT_BIT, such as the current normal, no longer gets restored. I still need to check that no caller relies on it. A test should draw a lit object after a mesh and check its material diffuse, not just GL_CURRENT_COLOR.